The formula input window and the truth-table window each carry their own copy of the same machinery. Both have the busy/idle switching, the wait panel with its Cancel button, and the background-work cancel on destruction. Both have the Ok and add-to-file buttons, the "idle" notification that tests wait on, and re-translation when the language changes. The copies already differ in small ways, so a fix in one window can be missed in the other. I want both windows to share one implementation of this behaviour, keeping what users and tests see unchanged, so later workbench windows get it without copying it again.

Today TD_NFTableForm derives straight from QWidget and owns everything itself. It holds a reference to the main TFonForm, the Ok push button, the add-to-file tool button, a WaitPanel and a BusyWork. It has a private setIdle, a public IsBusy, an idle() signal, and a changeEvent override that probably drives retranslateUi. It connects BusyWork::cancelled to its own cancelClicked, and its destructor calls m_work->Cancel(). TInputForm repeats almost the same list: m_main, m_enterButton, m_addToFileButton, m_messagePanel, m_work, IsBusy, idle(), a destructor that cancels, and a hand-written lambda on BusyWork::cancelled that clears the steps, goes idle, re-enables Ok and emits idle.

I'm moving all of that into a WorkbenchForm base that both windows derive from. Its constructor takes the main window, the object name and the icon picture name. It keeps the protected members m_main, m_enterButton, m_addToFileButton and the busy work. It offers helpers to create the Ok and add-to-file buttons, to register the history drop-downs and the inputs and main-menu items that busy mode disables, and to set the widget focused when idle. It exposes virtual hooks: SetIdle, retranslateUi, cancelClicked and closeHistories. I'm choosing a base class over a helper object that each window would own, because the busy state, the Cancel wiring and the language-change event all live on the widget itself. With a base class the windows stop repeating the constructor and destructor boilerplate. The destructors become defaulted, and the base takes over cancelling the work. The table window's own changeEvent goes away, so the base has to catch the language change and call the overridden retranslateUi.

For the table window, the private setIdle becomes the inherited SetIdle, which the constructor calls with true. retranslateUi and cancelClicked become overrides. closeHistories is overridden as empty, because this window keeps no history. The button-creation code gives way to createEnterButton, while m_addToFileButton, m_main and m_messagePanel now come from the base. The toolbar buttons, grid, form boxes and status bar stay here.

The trickiest edge is cancellation that doesn't come from a click. The base presumably routes BusyWork::cancelled to cancelClicked. For the table window that matches what it does today. For TInputForm, the old lambda did its own clearing of steps and re-enabling of Ok, so I need to check that its cancelClicked does the same. I also need to check that the idle() signal is still emitted at the same moments, and that the busy state still disables the same main-window build items. The other spot is destruction during a build: the base destructor runs after the derived members are gone, so any cancellation callback must not reach back into the derived class.

Tests should pin down several things. Both windows still emit idle after a build and after Cancel, including a cancel triggered through the busy work. IsBusy holds exactly while Cancel is enabled. Closing a window in the middle of a build cancels cleanly. A language change still re-translates each window.